The terminal window currently plugs itself into the terminal's parts through many separate global registrations and hooks. These cover printed output, the board status sink, the command-line getter and setter, the watch-list clear hook, the watch-list view and the watch reply hook. Each one has to be set in the constructor and carefully undone in the destructor. The terminal should instead have a single view that the window implements and the application installs. That way its wiring is one place and cannot drift out of step.

Today TTerminal's constructor calls SetTerminalOutput, SetBoardStatusSink, SetCommandLineHooks with two lambdas around Edit1, SetWatchListClearHook with a lambda that skips lists not yet built, SetWatchListView and InstallWatchReplyHook. The destructor then has to undo each one, some only when the current holder is this window. That is a lot of paired global state for what is really one object playing one role. The class also inherits TerminalOutput, BoardStatusSink and WatchListView besides TerminalLoopView. I want the window to be only a TerminalLoopView, installed by app/Forms.cpp rather than by itself. The command-line lambdas become overrides, CommandLine and SetCommandLine. They still call EnsureContents first. The watch-list clear becomes ClearWatchLists and keeps the early return when ContentsBuilt() is false, since unbuilt lists are empty. On destruction, one RemoveTerminalView(this) replaces the scattered teardown. The Terminal pointer reset stays.

The board status sink goes away. ShowBoardStatus now hands its line back through an out parameter and no longer pushes to a global. On failure it leaves the caller's line alone. The loop is probably what passes that line to ShowBoardStatusText. Its tests should check that a successful call fills the line and a failed one leaves it unchanged. The sinkless-read test no longer has a reason to exist. The header drops the BoardStatus, TermPrint and WatchList includes. Callers of the old hooks, such as the loop and the watch reply path, still need a look so they go through the installed view.